Closing the main window while another running copy holds the profile folder's lock and keeps rewriting the profile takes far too long. The frame's settings and the recent-file list are saved at exit, and each save waits for the lock on its own, so the close lasts about two minutes. An end signal such as SIGTERM arriving during that wait does not end it either; the close lingers until the other copy is done. The close should wait for the lock only once, and an end signal should cut the wait short. The saves should then go ahead without the lock, and the log should say so once.

As I understand the close path, each profile save at exit tries to take the folder's lock and waits for it separately: first the frame's settings, then the recent-file list. When another copy keeps the lock and keeps rewriting the profile, the two waits add up, and the comment I want in the test records that two waits made the close two minutes. I still need to check exactly where each save takes the lock and how long it waits. I also suspect the wait loop never checks whether an end signal has arrived. That would explain why SIGTERM during the close only takes effect once the other copy lets go.

My plan is to keep, for the whole exit, the fact that a wait for the lock has already run out or been cut short. Any later save then writes without the lock right away and does not wait a second time. The wait loop should also watch the same termination flag the signal handler sets, so an end signal ends the wait at once. Without the lock, the "is written without its lock" warning should appear once per exit, not once per save. That means the first save that gives up owns the message. I considered simply shortening the timeout, but that would still pay for the wait twice and would still ignore signals.

The test needs a helper that holds the folder's lock and rewrites the profile about ten times a second; I'll put that beside the other child-process support. It runs two cases. In the first, a plain close happens against a writer that outlasts any wait (6000 writes). In the second, a SIGTERM is sent from a thread one second into the close, against a shorter writer (300 writes). In both cases the frame must be destroyed within the test's wait. After ExitInstance, the captured diagnostics must contain the lock warning exactly once.